The answers-at-bounds benchmark measures the driver's peak resident size in three cases: a configuration at every bound of the wire table, an experiments answer at every bound, or neither. A real start can receive both answers at their largest and has to hold them together, and nothing measures that worst case today. I want a fourth case where the collector serves both at every bound, with the reported answer size covering everything served, so the combined peak is known.

Today runStarts takes an optional configuration and an optional experiments answer. Each benchmark passes at most one of them: BM_ConfigurationAtEveryBound passes the configuration, BM_ExperimentsAnswerAtEveryBound passes the answer, and BM_Usual passes neither. The driver fetches both 10 s after it starts and uploads its second event once both are in, and VmHWM is read at that point. So the peak for a start that holds a full configuration and a full experiments answer at once is never recorded, even though that is the largest case the driver can meet.

The fix follows the pattern already there. I'll add BM_BothAtEveryBound, which builds both messages from the existing helpers and passes both pointers to runStarts, then register it with the same one iteration and seconds unit as the others. runStarts already accepts both pointers, so the new case needs no new branching. The one catch is the answer_KiB counter. The experiments branch assigns it outright. The configuration branch probably sets the same counter too, so with both messages present one size would overwrite the other. Adding to the counter instead makes it sum the bodies actually served. The counter starts at zero the first time it is used, so the single-answer cases report the same value as before. I'll also update the header comment so it lists "both" among the cases.

To check the change, the new case should report an answer_KiB close to the sum of the two single cases. Its peak should be at least as high as either of them, both for the first start and for the later start that reads the stored answers. It must still skip with "refused" if either body comes back as a wire refusal.